When a folder tree is added, several threads read file information in parallel. After reading each file, every thread takes the store's single lock to insert that one entry. On big trees this per-file locking makes the threads queue behind each other and wastes much of the parallel gain. The threads should be able to hand their results to the store with far less lock traffic. What each thread stores and how counts and replaced entries behave must not change. Adding a single file and cancelling a walk must keep working as they do now.

Today TUpdater::AddFolderTree lists the files, picks one thread when the count is below kParallelThreshold and otherwise up to eight, and lets each worker pull indices from an atomic counter. For each file the worker calls AddFoundFile. That runs the hook and then TSourceInfoRoot::AddAcceptedFile, which reads the info with ReadInfo and calls StoreItem. StoreItem takes FLock, retires any entry under the same key, inserts the new one and increments FCountInfo.FileCount. So every file costs one acquisition of a lock that all workers share. The reading part is costly and runs in parallel, but the insertion is serialized one file at a time, which is where the contention comes from.

My plan is to split reading from storing. I'll add a static ReadNewItem that reads the info and returns a unique_ptr<TSourceInfo>, or null on failure. It touches no store, so workers can call it without any locking. I'll also add StoreItems, which takes a vector of items and handles all of them under one hold of FLock. It skips nulls, takes each key from the item's FileInfo().FullPath(), retires and inserts as before, counts each file, and clears the vector. Each worker keeps a local batch reserved to 256 entries. It flushes when the batch is full and once more after its loop, so the lock is taken about once per 256 files instead of once per file. A fixed batch size is simpler than per-thread maps merged at the end. It also keeps memory bounded and makes results appear in the store steadily rather than all at the end. I considered a lock-free dictionary, but that would reach into FDict, FRetired and FCountInfo, which all share FLock.

Cancellation needs care. The loop currently returns on IsCanceled(). It must instead break, so the final StoreItems still stores what was already read. Otherwise work that already succeeded would be silently dropped, and files the hook has already seen would be missing from the store. The hook still fires before each read, as it did in AddFoundFile.

AddAcceptedFile keeps its contract. It builds a one-element vector from ReadNewItem, returns false if that item is null, and otherwise stores it and returns true. With that, StoreItem and AddFoundFile have no callers left, so both go, along with their declarations in the header. The header needs the two new declarations. I'll also check whether <vector> is already included there. Duplicate paths inside one batch, or across batches from different threads, behave as before: the later insert retires the earlier one.

Tests should pin down a few things. A walk over more files than kParallelThreshold, with a count that is not a multiple of 256, should store every file exactly once with the right FileCount. A re-add should retire the previous entries. A walk cancelled partway should leave the store consistent, with counts matching FDict. Adding a single unreadable file should still return false without touching the counts.